Chunks written by pack carry no integrity check. A single flipped bit in an archive, especially in stored random bytes, can decompress into wrong data that verify accepts and extract then restores. Each chunk's compressed frame should carry a checksum that decompression checks, so verify and extract catch the damage before anything is consumed. Also, when a chunk cannot be written, pack exits with status 1 but prints nothing. It should report `Could not write chunk: "<path>"` on stderr, still without the archive summary.

Today the chunk writer emits a plain level-3 zstd frame, and the pack tests expect exactly that byte for byte through compressFrame. When the write or the close of a chunk fails, flushChunk returns false without printing anything. The pack test pins this down: status 1, empty stderr, no "Archive created: " line, the teardown still at the end, and a manifest holding only its header. So a damaged chunk is only caught if the corruption happens to break the zstd structure, and a failed write leaves the user with a silent failure.

I want zstd's own content checksum turned on for every chunk. That is the same level-3 frame with the descriptor's checksum bit set and 4 bytes appended, and ZSTD_decompress then reports a checksum error by itself. I could instead store a hash in the manifest, but that would change the manifest format. The built-in checksum keeps the manifest untouched and is checked on the decompression path that verify and extract already use.

In this pack test file, the expected chunk bytes become checksummedFrame of the records, in both the exact-archive test and the manifest-failure test. In the manifest-failure test, the ASSERT_LT that the chunk plus one byte is smaller than the manifest header now has to hold with 4 more bytes, so it should keep guarding that setup. The unwritable-chunk test gets renamed. It should pin the exact message with the path quoted as pack sees it, here out.hlg/000001.zst, while still checking that no summary appears, the teardown is intact and the manifest has only its header.